The row list's RowText accessor is being changed to return a string_view instead of a const std::string reference, so the list need not keep a separate std::string per row. The preedit layout code still binds RowText results as const std::string& and must keep building display text and columns correctly.

Right now TPreeditLayout::Build and ColumnOf bind `Rows_.RowText(i)` to a `const std::string&`. Once RowText yields a std::string_view, that binding no longer compiles. If it were allowed to bind through a conversion, it would make a temporary copy of every row on every call, which is exactly the cost the change is meant to remove. All both functions need is indexing, `size()` and a prefix substring. Build walks the row with TColumnCursor and checks `text[c.Pos()] == '\t'`. ColumnOf clamps a byte count to `text.size()` and passes a prefix to ExpandedWidth. A string_view serves all of that as it is.

So I'll declare the local as `const std::string_view` in both places. I'm not adding a copy. The existing `std::string_view(text)` wrap in ColumnOf becomes redundant but stays harmless. TColumnCursor's constructor already accepts a string_view, as ForEachTokenColumn and PlanRow construct it from one. The view must not outlive the row storage. Neither function changes the list while the view is held, so that holds here. A test should check that tab expansion in the preedit display and the results of ColumnOf, including clamped offsets past the row end, stay the same.